The converter window keeps its remembered values (corner, input, rows and the Shortest Result switch) as loose public fields. Start-up copies each one in before the window runs and copies each one back after it closes. The Shortest Result switch is held twice, once in a field and once in its menu entry. Adding a kept switch or a menu entry means edits in several places. The wanted outcome is that the remembered values pass in and out of the window as one record. The menu entries, their order and their keys should each be stated once. The behaviour users see must stay the same.

Today the constructor of ConverterWindow does everything. It builds the controls, places them in dialog units and wires the signals. It then creates five actions by hand, each with its own member: aboutAction_, swapAction_, findAction_, copyAction_ and shortestAction_. The context menu is a separate contextMenuEvent override that lists those members again, with the separators, in a QMenu. The kept values are public fields on the window. Start-up writes them in one at a time and later reads them back through its own stateOf helper. The shortest-result setting lives in the shortestResult field. runOpening copies it into the checkable action, and the action's triggered handler copies it back. So there are two sources of truth, and they agree only because both handlers exist.

I want the window to take a ConverterState through setState and hand one back through state(). Start-up then deals in a single value and can adjust it before handing it over. It can put in a given number and rows, for example, and it no longer needs stateOf. state() has to answer the way the cancel path would record things now. That means the input and rows of the last conversion, and the switches as they currently are. While the window is visible and canPlaceWindows holds, the corner comes from pos(). Otherwise it is the corner that reject last recorded or setState gave.

For the actions, I am replacing the hand-written blocks with a static table of commands. Each entry has a text, a key, a member function to run, and two optional traits. The first is a pointer to the bool in ConverterState that the switch is kept in. The second is a flag saying the entry needs a result. An entry with no text is a separator. Each action is added to the window in table order, and the context menu policy is set to Qt::ActionsContextMenu. The window's own actions then form the menu, so the contextMenuEvent override and the QMenu include can go. I considered keeping the override and looping over actions(), but Qt already does that.

A kept switch's action becomes its only holder. Each one is recorded in keptSwitches_ with its field pointer. setState sets the checked state right away, not in runOpening. state() reads the checked state back, and convert asks isOn(&ConverterState::shortestResult). isOn returns false when no switch matches, which covers any conversion before the actions exist. That should not happen, because nothing changes the input during construction. The switch's run is convert, connected to triggered, so it runs after the check flips. The copy entry needs a real slot, copyResult, in place of the lambda. It still starts disabled and follows whether the result field is empty.

While I am in here, I am splitting the constructor into createControls, layOut and createActions. The labels become members so layOut can place them. The Enter test in keyPressEvent moves to a shared isOkKey in ui/enter_key.h, probably so that other windows judge the OK key the same way. Its exact rule needs a look, to be sure it still ignores only the keypad modifier. The header needs the new declarations. The application's run needs to build a state, and the tests need to stop touching the removed fields.

Tests should pin the whole menu order, with separators, against the text and shortcut of every entry, including F1 for About and Ctrl+Shift+S for Swap. A check on state().shortestResult should show that Ctrl+Shift+R flips it each time. Setting state before showing should still place the window and choose the result form. state().input should keep long input whole.